Scripts cannot declare their own classes. A Pascal script can write a type section, routines and records. But a "TFoo = class(TParent) ... end" with fields, methods, constructors, destructors, virtual/override/abstract methods, properties and "inherited" calls is not accepted, and neither is the matching "TFoo.Bar" method body. Users want to declare classes in script, derive them from host classes or from other script classes, and use them the way host classes are used. That includes dynamic dispatch for virtual methods, forward declarations, and access to members without qualification inside methods. The model should be shared so that Basic can declare classes too.

Today a compiler Scope knows only its level, the with state and a hash of local symbols. resolve walks the scopes and skips any scope that lacks the name. Inside a method body there is nothing that makes the members of the class visible. Self, fields and methods would therefore fail to resolve. "constructor", "destructor" and "inherited" are not reserved words, and pascalUnit does not send those keywords, or "class", to pascalDecls. I plan to add an optional cls pointer to Scope. When a name misses the scope's locals, resolve asks classMember for that class before it moves outward. The result is that locals shadow members, and members shadow globals.

I want the class-building logic out of the Pascal parser, because Basic needs the same model. So the compiler gets a small sequence of calls: beginClass, then addField, addMethod and addProperty in member order, then endClass. checkForwardClasses handles the "TFoo = class;" forms, and methodForBody matches "TFoo.Bar" bodies to their declarations. routineBody(r, cls) compiles a body with the method scope. A method is a RoutineDef whose params[0] is Self, so addMethod creates Self and the parser adds the rest. methodDirectives takes care of virtual, override and abstract, and it checks that an override has something to override. inheritedCall binds the ancestor's member when it compiles. If the name is omitted, it reuses the current method and its own arguments.

Some edge cases need care. A forward declaration that never gets a full declaration must be an error. So must a method body that has no declared method. Field indices must stay stable across subclasses because the ancestors' fields come first. "inherited" where no ancestor has the member should do nothing. "X := X + y" on a field should still become an AppendAssign, which means sameVar has to compare field nodes. Calls on a receiver whose class is declared should bind non-virtual methods statically. Tests should cover virtual against static dispatch, inherited with and without a name, abstract methods, indexed and default properties, forward classes, and a script class that derives from a host class.